In the Range sheet (Search menu, command 20202), deleting a book's row on the summary page leaves that book still chosen on the books page. The two pages then disagree, and the book comes back the next time the summary is built. Deleting a summary row should deselect the matching book. A damaged beliefs tree should also be reported by number and file name, and left untouched, whenever the Range sheet reads it, not only at startup. The end-to-end tests should open this sheet reliably and cover both behaviours.

The test helper withRangeSheet triggers the Search menu's 20202 action. It queues one zero-delay single shot that looks for the active modal widget as a CAllControlsSheet. If the sheet is not yet the active modal when that shot fires, the lambda returns, shown stays false and the test fails. The sheet fills its lists before it runs, and it serves the event queue as it does, so the zero-delay shot can run during that filling and miss. There may also be another modal CAllControlsSheet up at that moment. So I replace the single shot with a poll timer, set to 10 ms. It keeps checking until the active modal is a CAllControlsSheet whose object name is "RangeSheet", then stops itself and runs the work. After trigger returns I stop it again, because it is a stack object and must not outlive the call. This relies on the sheet carrying that object name, which I still need to check is set in the sheet's construction.

A second cause of trouble: the real menu enables its items as it opens, but the test never opens the menu. The action's enabled state may therefore be stale, and QAction::trigger does nothing on a disabled action. Before triggering, I set it from frame.CommandEnabled(20202), as the menu would. I prefer this to opening the menu through the UI, which would add more event-loop timing to the test.

The damaged-tree test currently writes the bad F1006 before the program starts, runs command 20425 and checks the tree page's row count. The expected behaviour lives in the Range sheet, which reads the tree each time it is built. Damaging the file before startup also runs into the start's own signature check, which probably handles the file differently from the sheet. So I start the program first, take the path from app().FilePath(6), and then write the damaged bytes. I open the Range sheet and count the rows of its tree page (page 1, CAqRange). The test expects message 5 with the path as first text, zero rows, and the file's bytes unchanged.

The product fix itself is in the summary page. When CSelsrch's list deletes a row for a book, the books page (CRange1) must drop that book from its selection. This is what keeps the two pages in step. Where the summary can reach the books page needs a look, probably through the owning sheet.

The new test chooses books 2 and 3 and clears the tree page's selection, so that the summary holds only the books. It moves to page 3 and asserts two summary rows. It turns off m_bConfirmDelete so no confirmation prompt is raised, selects row 0 and calls OnDelete. It then pins down that one row remains with unit 3, and that exactly one book stays selected, whose kBookColumn text is "3".

Edge cases: if the sheet never appears, the poll would stop once trigger returns. The helper only returns after trigger, and with no modal loop trigger returns without waiting, so a sheet that never shows would fail rather than hang. The cancel at the end runs only if the sheet is still visible, so work that closes the sheet itself is still handled.